When a camera drops frames, the log line names the camera and gives the count in the user's language, but the reason in parentheses is always English. A Finnish user sees a translated sentence with an English fragment in it, for example "(the picture is larger than a stored frame can hold)". The drop reasons should be translated like the rest of the message, so the whole line is in the user's language from end to end. A test should show that the oversize-picture line comes out fully in Finnish when Finnish is active and unchanged in English otherwise.

In the capture thread, FlushDrops already passes its format string through Tr, so "Camera %s: %d frame(s) not recorded (%s)." follows the active language. The three reasons sit in a static table of plain C strings, and the raw entry goes into the %s slot. That means the string extractor never sees the reasons and they are never looked up at runtime. That is the whole cause of the mixed-language line.

I could call Tr directly when building the table, but it is a function-local static, so it would be filled once in whatever language was active on first use. It would also go stale if the language changes. Instead I will mark each entry with wxTRANSLATE so extraction picks it up while the table stays untranslated at compile time. Then I call Tr(kWhy[i]).c_str() at the point of logging. The temporary from Tr lives until the end of the full Logf expression, so the pointer stays valid for the call. The Finnish catalog will need entries for the three reasons, and probably for the main message too, which still needs a look. I need to confirm it reads "Kamera %s: %d kuvaa jäi tallentamatta (%s)." so the composed line matches.

For the test, I turn the existing oversize test into a parameterised one over "" and "fi". With an empty parameter it runs as before and expects the English line. In both cases it sets up wxWidgets with a wxInitializer, and with "fi" it adds DVR_BUILD_DIR "/data/languages" as a catalog lookup prefix and installs a wxTranslations set to Finnish with the "vantor" catalog. Installing goes through ReplaceTranslations from core/system.h, presumably so the swap is coordinated with code that reads the translations. The setup asserts that the catalog actually loaded, so a missing .mo file fails loudly instead of quietly falling back to English.

Teardown resets translations to null only for the Finnish case, so later tests keep running in English. The test should pin the exact Finnish sentence, "Kamera snowcam: 1 kuvaa jäi tallentamatta (kuva on suurempi kuin tallennettuun kehykseen mahtuu).", including the reason text. It should also print the captured log on failure to make a mismatch easy to read. The existing checks on droppedOversize and the stored count stay as they are for both languages.